When several controllers are connected, the application connects to whichever one discovery happens to pick, and a choice the user made is lost at the next start. The controller chosen last time should be the one used again after a restart, so users do not have to pick it every session.

The application's InitInstance creates the CKelvastraDoc and then hands it to the bridge and view. Nothing tells the document which controller to use, so the connection watch falls back to discovery's own rule. The settings module now stores the chosen controller's serial number, with an empty string meaning that no choice was made. The document also gains a setter that the watch reads under a mutex. What remains is seeding that choice at startup, so the first watch already knows which board to look for.

I set it right after constructing the document and before the bridge and worker can run anything. That way no watch runs with an empty choice first and locks onto another board. I put this in the app, not in the document's constructor, so the document stays free of the settings dependency and the choice enters it only through the setter. An empty stored value simply restores today's behaviour. A test should check that a saved serial reaches ControllerChoice() before the first ConnectionWatch, and that a missing setting leaves the choice empty.